The action-settings test file has a test, EveryHyperlinkOfTheCorpusAnswersItsMembers, that walks every openable corpus deck. It opens each deck's package to gather its external relationship targets, and then checks every hyperlink of every page against them. Walking every link of the corpus is now done in EngineCorpusWalkTest. Keeping a second walk here repeats slow work and spreads one concern across two places. The action-settings file should go back to its focused cases: real decks answering from their XML, and the edited deck covering missing verbs and dead links. It should say where the full corpus walk lives.

This file currently ends with a test that calls ForEachOpenableCorpusDeck. For each deck it opens the package through engine::Package::Open on the file CorpusFile gives. It collects the targets of external relationships across all part names. Then, for every hyperlink of every page, it checks several things. The owner must have a shape id. A TextRange owner must have a Start of at least 1 and a Length of at least 0. A non-empty Address must match an external target: the target is the address itself for mailto links or when there is no sub-address, and address plus '#' plus sub-address otherwise. A link with no sub-address may also match a target that begins with the address followed by '#'. Both ActionSettings entries must give an Action from 0 to 12 and must let their other members be read. Finally it requires more than 200 links and more than 50 external ones.

I want this coverage to live in EngineCorpusWalkTest, which already walks every link of the corpus. Keeping a copy here opens every corpus deck twice per run. It also means two places to update when the link rules change. I could trim the test down to a smaller sample of decks, but that is still a partial duplicate with nothing to call its own. The hand-edited deck test already covers the action verbs and the bad links that the corpus lacks, so removing the corpus test entirely is cleaner.

Once the test goes, several things lose their only users in this file: std::set for the targets, std::ranges::any_of from algorithm, the std::function include, and the packagetest header that supplies CorpusFile. Those includes should go. The map include stays, and so do Package.h, ComError.h, EngineDecks.h and the helper headers. The remaining tests probably still use them, which is worth a quick check when compiling. The helpers the old test used, LinkOf, Address, SubAddress, ShapeId and ErrorOf, stay as long as the other tests use them. If any becomes unused, the compiler will say so in an anonymous namespace, and I should check for that.

The file's header comment should point readers to where the full walk now happens. Without that, the missing corpus test might look like lost coverage. One sentence after the existing description is enough.

I add no new test here. What matters is that the corpus walk test really carries the same checks. Those are the address-to-relationship matching including the mailto and '#' prefix cases, the TextRange bounds, the Action range for both indices, the readable setting members, and the lower bounds on the link counts. The remaining test in this file must still pass on its own, with hyperlinks.Count() giving 25 after the delete and the link read before the delete still answering an action of 1.